Converting a large region by colour is slow because it runs on a single thread, even on machines with spare cores. It should be able to do the work in two bands at once, and give exactly the same black, white and red pixels and the same counts as one pass. Callers, such as tests or code that already runs in parallel, also need a way to keep it on one thread.

Today the public `convertRegion` takes only the picture, the region and the rule. For a colour rule it hands `rule.colours` to `convertByColour`, and `MeasurementRequest` has no way to say how many threads the measurement may use. The colour functions are gaining a `CountThreads` parameter, and `ColourTable` gains a way to give a second thread its own marks, so that two bands can each decide the colours they meet. This header has to carry that choice through. I add a `threads` field to `MeasurementRequest` that defaults to `MayAddOne`. I also give `convertRegion` a trailing `threads` parameter with the same default, so existing callers keep compiling. `measurePicture` then passes `request.threads` to each of the three colour paths.

The level rule ignores `threads`. Keeping the choice in the request, rather than in some global setting, keeps it per call. Tests should check that the two-band pass agrees with the one-band pass pixel for pixel, with the same count. Cases that cross the seam matter most: lesions, holes, mixed spots, an enclosure the upper band alone wrongly sees, and rings. A noise picture covers colours that are met for the first time.